The lists that have a column picker (shipment, container and cargo databases, and the pick list behind "Add" on the shipment page) do not show the number of columns the user picks. Names run down until the list's height is used up and only then start a new column. A short list therefore stays in one column whatever is picked, and a long one scrolls sideways. Picking three columns should show three columns side by side across the list's width, reading top to bottom, column by column, at any window size. Long names should be cut off with "..." at their column's edge.

Today `showColumns` sets the QListWidget to `TopToBottom` flow with wrapping and a grid cell one share of the viewport width. With that flow Qt fills a column down to the viewport's bottom before it wraps. So the visible column count depends on the window height and the number of items, not on `columns()`. Nine names in a tall list stay one column. Three hundred names spill into many columns that need a sideways scroll. The share of the width only sets how wide each column is, not how many appear.

Qt has no flow that wraps after a fixed number of items per column. The layout that does give a fixed count across is `LeftToRight` with wrapping: a grid width of width/columns yields exactly `columns` cells per line. That reads row-wise, though, and users expect column-wise reading. My plan is to keep the widget left to right and put the model's items into its rows in a permuted order. I'll use a pure function `columnOrder(count, columns)` that gives, for each widget row, the item it shows. The number of lines is ceil(count/columns). The first `full` columns reach the last line and the rest have one item fewer, so only the last line has gaps. For nine items in two columns that is five and four, with the columns starting at items 0 and 5. For one column the order is empty and means identity.

With a permutation in place, every path that passes between widget rows and model indices has to translate. I'll keep `listItemOfRow` and its inverse `listRowOfItem` on the Entry, with `itemAt` and `rowOf` helpers that fall back to identity when empty and give -1 outside range. Selection change, click, double click and check toggling map the row to an item before they call `setItemIndex`, `itemClick`, `dblClick` or `setItemChecked`. `shownList` stays indexed by row, because it caches what each widget row shows. In `refreshContent` the rows are rebuilt when the count changes or when the order differs from the stored one, which also covers a change of columns. Each row is then filled from `items[itemAt(row)]`, and the current row is set through `rowOf(itemIndex())`.

The cell width needs care. If I use the current viewport width, a vertical scroll bar that appears on overflow narrows the viewport, and a cell can jump to the next line and shift the whole grid. So I'll compute from `maximumViewportSize()`, subtract one pixel because a line only takes cells that end before its last pixel, and subtract the scroll bar extent unless the bar is always on or the style overlays it. That means `showColumns` no longer takes a width argument, so the Resize handler and the header declaration change with it. Each item's size hint is set to the cell so names line up and elide. Going back to one column resets the flow to `TopToBottom`, turns wrapping off and clears the size hints. The early return must also check the flow, not just wrapping.

Edge cases: an empty list or one column gives an empty order. When count is not a multiple of columns, the last line holds only the full columns, and no row maps past count. A row index beyond the mapping maps to -1 and is ignored.

The test should use nine names in every list with a picker. At each window size it should check that three columns start at items 0, 3 and 6, two columns at 0 and 5, and one column at 0. The columns should sit side by side, each a share of the width, with no sideways scrolling. Clicking a row should select the right model item.